The server test that checks a remembered sign-in is answered while four full-cost password hashes are pending is flaky. It stops polling metrics once a hash is queued, but the reading can come from the brief gap between two hashes, when none is running. The test should wait for a reading that shows both, and it should still catch more than one hash running at once.

Right now the loop polls /metrics until ravenquill_password_hashes_queued reaches 1 or the 20-second deadline passes. It then expects queued to be at least 1 and running to equal exactly 1. The hashing thread finishes one hash and picks up the next, so for a moment nothing is running. A sample taken in that window has queued at 1 or more and running at 0. The loop accepts that sample and the running check fails, even though the server is behaving correctly.

I will make the loop keep going until queued is at least 1 and running is at least 1, still bounded by the same deadline. Waiting longer could hide a real fault: a sample showing two hashes running would no longer be the last one read. So I will track the largest running value seen across all samples and expect it to equal 1. That way no sample during the wait may show more than one hash running. The existing checks on the final sample stay as they are.